Our client test harness replaces the Qt test entry-point macros so that each test source registers itself instead of defining its own main. This breaks as soon as several test sources are compiled together in one unit, as a unity build does. Every source then defines the same static entry function and the same static registration flag, and the build fails on redefinitions. We want unity builds of the test suite to compile, with every test still registered exactly once under its own source file.

Right now QTEST_MAIN, QTEST_GUILESS_MAIN and QTEST_APPLESS_MAIN are each redefined to emit a static function always named clientTestMain. They then call CLIENT_TEST_REGISTER, which defines a static const bool always named clientTestRegistered and initialises it with clienttest::registerTest(__FILE__, function). Being static gives each name internal linkage, which is enough when every test source is its own unit. In a unity build several sources are pasted into one unit, so both names get defined more than once and compilation fails.

For the entry function I'll paste the test object's name onto it, giving clientTestMain_##TestObject. Each source names its own test class, so the name is unique. It also stays readable in a debugger or stack trace, which a counter-based name would not be. For the registration flag I'll paste __COUNTER__ on. It goes through a two-level concatenation helper so the counter expands before pasting, since a direct ## would paste the literal token. I use the counter there, not the function name, so that CLIENT_TEST_REGISTER stays usable directly with any function, and callers don't need to pass a separate suffix. __COUNTER__ is not standard C++, but the compilers we build with probably all support it. That is worth confirming.

One edge remains. If two sources in the same unit use the same TestObject name, their entry functions would still collide. That is probably also a clash of the classes themselves, so I accept it. __FILE__ still expands at the point of use, so each registration keeps its original source path. A test should build a unity configuration with at least two test sources and check that each registers and runs under its own file. Any build setting that currently keeps tests out of unity builds probably needs a look too.